The command-line combinations tool can narrow the combination set only by a method's values (CODE:LEN:VALUES), by excluding the last N draws, or by undoing a step. The GUI's card, layout and week pages also let a user keep or remove every combination that contains any of a chosen set of numbers, and scripted runs cannot reproduce that. The CLI should accept keep-by-numbers and remove-by-numbers steps, interleaved in command-line order with the other steps. The log row should carry the caption of the tab it stands for, as the page writes it, so CLI and GUI histories read the same.

Today the combs command builds an ordered list of Step values from parse_order(). The kinds are Keep and Remove, which both go to FilterStep and take CODE:LEN:VALUES, plus ExcludeLast and Undo. Nothing in that path filters by plain numbers. The GUI side is getting a CombsKeepNumbers entry that calls ApplyNumberFilter with a numbers vector, a FilterMode, a caption and a values text. That call is the operation I want to expose, so the CLI should call the same function with the same arguments and not grow its own filtering.

I add two step kinds, KeepNumbers and RemoveNumbers, backed by --keep-numbers and --remove-numbers options. Each is set up like --keep, with expected(1) and TakeAll, so it can repeat. They also need their own counters in the callback so that parse_order still interleaves them correctly with the rest. The callback's capture list grows to hold the new option pointers and their storage vectors, since the lambda owns that storage.

The caption is the interesting part. In the GUI it comes from whichever tab the user pressed keep or remove on, and the CLI has no tab. I add a --view option restricted by IsMember to card, layout or week, defaulting to card, and map it to "Карта", "Схема" or "Неделя". I considered encoding the tab into each step's text, but one view per run is simpler and matches how a user would think of it. ViewCaption still throws on anything else, as a guard in case it is reached without the CLI check. The mode follows the step kind: KeepSelected for keep and RemoveSelected for remove.

Parsing the number list needs care. The separators are semicolons, commas or blanks, split with SplitAny and empty pieces skipped. Each piece must parse as a 32-bit integer between 0 and kNumbers inclusive. Zero is accepted on purpose, because a week selection over the day names adds 0 and the page keeps it. Anything outside that range, or anything that is not a number, raises an error that quotes both the bad piece and the whole list. Duplicates are dropped while first-seen order is kept. The values text for the log is rebuilt as "a; b; c" from the cleaned list, not echoed raw, so the log row is the same no matter how the user typed it. An empty list passes through to ApplyNumberFilter; the header comment says that case is an error with nothing changed, and probably ApplyNumberFilter reports it, but that is worth confirming. The offset index comes from FilterLastIndex(s.archive, a.offset) and sorted from a.sorted, the same as the other filter steps.

I also need to check that SplitAny, ParseInt32 and kNumbers are reachable from this file, and that <algorithm> is included for std::find. The Step comment changes to mention number lists.

Tests should pin several things. Mixed steps such as --keep-numbers, --exclude-last and --remove-numbers run in command-line order. Keep leaves only combinations containing one of the numbers, and remove takes those out. The log row caption follows --view, with card as the default. The values text is normalized, so "3,3 7" is logged as "3; 7". Zero is accepted, while kNumbers+1, negative numbers and non-numeric pieces fail with the message. Undo after a number step restores the earlier set.